A very long line (the editor lays out only a window of it while lines don't wrap) is placed correctly only when every byte is about one space wide. On a line of two-byte accented characters, or one that starts with many tabs, the caret can end up where no text is drawn. Its x and hit-testing also drift from what is on screen. Wherever the caret or view goes on such a line, text should be drawn around it and points should hit the right character. Points far to either side should hit the line's ends. Pure ASCII in a monospaced face should stay exact.

Right now LayOutLine handles a line longer than kLongLine, when not wrapping, by assuming every byte is max(1, spaceWidth) pixels wide. It turns xOffset into a byte estimate and takes a window of bytes around that estimate, spanning two text widths before it and four after, snapped to 1024-byte steps. It then shifts the measured x of that window by the window's start times perByte. XOfByte and ByteAtX use the same integer perByte outside the window. For a minified script in a monospaced face this is exact. But an é is two bytes one column wide, so each byte is really half the estimate, and a tab is far wider than a space. The window computed from xOffset then lands somewhere other than where the view shows. The shifted x no longer matches the pixels, and the caret can sit over blank space.

Two things have to change. The first is the per-byte width. An integer pixel count can't represent half a space, so I'll carry perByte as an int64_t in 1/1024 of a pixel (kPerByteUnit in the layout header). XOfByte and ByteAtX then multiply and divide by that unit in 64-bit arithmetic. The second is that the estimate should learn from what is actually measured. After measuring a window, I compute its real width per byte as x.back() times the unit over the byte count. If that differs from the assumed value by more than a sixteenth, I store it in a new View field, longLinePerByte, and place the window again. Later layouts of long lines start from that remembered width instead of spaceWidth.

I could simply always place the window from the measured width, but that is not enough. Tabs at the line's start make the width vary along the line, so no single width maps xOffset to the right bytes. So when the caret is on the line, I place the window around the caret's byte instead. The caret is what must be drawn, and scrolling follows it. If the resulting window doesn't overlap the view (base plus x.back() is below xOffset, or base is past xOffset plus TextWidth), the user has scrolled away, and I fall back to placing the window from xOffset. The re-placement runs at most four passes so a width that keeps changing can't loop forever.

To keep this readable, I'll split the measuring of a byte range (text, styles, brace highlights, cache lookup) into a helper used by both paths. The window placement goes in its own helper, and LayOutLine picks between them. The offset added to x is computed once at the end from the final window and perByte, clamped to INT_MAX / 4 as before.

Some edge cases need care. An empty window must not divide by zero, so I treat its measured width as the assumed one. A measured width of zero must not be stored. first and last stay clamped to the line, and the end of the window stays the line end when last reaches it. ByteAtX's step past the window end stays bounded by the bytes left in the line, now computed in 64 bits. Whether longLinePerByte should be cleared when fonts change still needs a look. At worst a stale value costs one extra pass.

The test should cover three lines: the script, a line of two-byte accents, and one opening with a thousand tabs. For each, moving the caret to several offsets should keep it inside the client area with ink drawn just left of it. The point of a character should hit that character, and points far left or right should hit the line's start or end. Only for the script should x equal offset times the column width exactly.